The c(s) run, the c(s) fit and the single-species Lamm list solver report their progress and status through the application behind the caller's back. Nothing at the call site says where that reporting goes, so tests and benchmarks that only want the numbers cannot ask for a quiet run, and the solver code stays tied to the interface. Each caller should choose explicitly where progress goes, with a quiet choice for headless use. The results, the error boxes for refused settings and the Escape key interrupt must work exactly as they do now.

Today the c(s) entry points, `RunContiSed`, `ComputeContiSolution`, `ContiFit` and `RunSVContiSedList`, take a window pointer, which every test and benchmark passes as `nullptr`, plus their own arguments. Any progress or status reporting inside them probably goes to a global or window-bound place that the caller cannot see or change. A null window probably covers some of it, but that is an implicit switch, and it mixes up "no parent window" with "do not report progress". I still need to check exactly what the inner loops write to during a run.

I want the reporting target to be a parameter. Each of these functions gets an observer argument right after the window, and headless callers pass `SilentObserver()`. I put it second, before the optional arguments, because the optional trailing parameters of `ComputeContiSolution` (the bool, the pointer and the second bool in `ComputeContiSolution(nullptr, sol, true, nullptr, true)`) keep their defaults and order that way. A call like `ComputeContiSolution(nullptr, sol, false)` then only needs the observer inserted.

I could also give the observer a default and leave every call site alone. I don't want that. A default would hide the very choice this is meant to expose, and the application could quietly end up silent, or the tests noisy, without anyone noticing. Making it required means every caller states what it wants, and the compiler finds every call I miss. The cost is churn across this test file, the non-ideal c(s) tests, the zone-and-drift tests and the benchmark file, all of which move to the new form. The application's own callers will pass a real observer tied to the window. I need to go through those so the visible progress does not change.

Some things must not go through the observer. The refusal tests still script an "Error" box with a given text and expect `RunContiSed` to return false, with the previous distribution and kernel generation left alone. `ConfidenceAboveOneIsTheChiSquareRatio` still expects `TakeErrorBoxes()` to come back empty, and `NeedsADistributionFirst` expects its box. So error messages stay on their existing path, and the silent observer must not swallow them. The Escape test sends a key to the window and expects `gUserInterrupt` to be set and the previous result kept. Interrupt polling therefore has to keep working when progress output is silent. If the interrupt check currently sits next to the progress reporting, I must keep the two apart.

Inside the solver, the observer must get to every place that reports, including the multithreaded distribution path. If a silent observer is ever called from worker threads, it has to be harmless there. A real observer probably needs its calls marshalled to the UI thread, and I need to look at how progress is issued during the parallel normal equations. `ContiFit` calls the c(s) run again for each evaluation, so it should pass its observer down rather than build a new one. `RunSVContiSedList` is called directly by the zone tests to build kernel rows, so it needs the parameter as well.

The tests should pin down that a silent run gives the same results as before. The thread-count tests already compare distributions, stored fits, residuals and noise for one to four threads against a single-threaded reference, and they should pass unchanged with the observer supplied. The refusal, interrupt and error-box tests check that quieting progress does not hide errors or disable Escape. The benchmarks pass the silent observer too, so their timings measure computation rather than reporting.